Today a chess piece exists in the code only as a bare kind, with colour handled separately by bools or parsed out of picture names and strings. We want one shared piece vocabulary that names kind and colour explicitly and that every consumer relies on. This file's pre-rendering of piece layers should follow that vocabulary.

In this file the constructor of Voorbereiding builds a fixed array of the six kinds (pion, paard, loper, toren, koning, koningin). For every side and ratio from zijden(hoofd), and for white and black, it pushes a Laag holding kind, colour bool, size, dpr and an empty QImage. The piece type is changing: a full piece becomes a kind plus a Kleur, and the bare kind gets its own name, Soort. Here only the kind is wanted, because colour already loops separately as a bool. So I switch the array and loop variable to Soort rather than moving Laag over to the full piece type. Moving it would mean changing how the layers are later drawn through teken_stuk, which still takes a kind and a bool.

The Laag member in the header has to become Soort as well. So do the drawing helpers (teken_stuk, stukglyph, glyf, the title and decoration painters), and the picture parser, which now asks the vocabulary instead of slicing names. The number of layers must stay the same: 6 kinds × 2 colours per side. A test should check that count, and that each kind and colour still renders as before.